Data that begins with a damaged-looking compression tag (14 bytes or more, with the tag off by one byte) can still be written raw. A reader may then take it for a damaged wrapper and salvage it into something other than the original bytes. Raw writes should always read back exactly as written.

At present WriteRawUnambiguous wraps data in a stored-block wrapper only when it is 14 bytes or more and begins with the whole tag, that is, when HasCompressTag holds. Yet the HasDamagedCompressTag comment promises that no data the writers write raw begins with the tag one byte changed. Readers that see a damaged tag probably try to recover a wrapper from it, so raw data that merely happens to look like a damaged tag could come back altered. I make the writer wrap when either HasCompressTag or HasDamagedCompressTag is true, so the promise holds. Wrapping always round-trips, so the extra cost falls only on rare inputs.

In the header I update both comments to match. A test should write data starting with the tag with one byte changed, and also data starting with the exact tag, and confirm both read back byte for byte. It should also check that 13-byte data is still written raw.